The code memo widget mixes display work with file handling. Opening and saving files, keeping track of line ends and picking a language from a file name all live in the widget. That work belongs to the application, so the widget should only show the control. The benchmark view that loads its text into the widget has to keep working once the widget no longer loads text itself.

Right now TCodeMemoWidget offers LoadFile, SaveFile, SaveFileAs, LoadText and FileName. It also has the helper BuiltinLanguageForFileName and a private SetLineEnds. I am moving all of that out to an application-side document object, so the widget keeps only the language, the memo and painting. The benchmark's TWidgetView builds its view by calling Widget.LoadText(text), which goes away. Widget.LoadText wraps the string in a TReadOnlyMemoryStream and calls memo_->LoadFromStream. It also clears the file name, sets "\n" line ends and requests a repaint.

The benchmark has no file and never saves. It only needs the text in the memo before RehighlightAll and the resize. So I build the memory stream itself over text.data() and text.size(), cast to std::int64_t, and call memo.LoadFromStream directly. That means including platform/stream.h. I fetch the memo reference first and load after that. I skip the new document object here on purpose: pulling the app layer into a benchmark just to set line ends it never uses would add a dependency for no gain. The line-end setting affects only saving, so the measured highlighting should probably be unaffected. I should check that the benchmark still builds and that its numbers stay comparable.